When a report is grouped, a group header can land at the very bottom of a page while its first detail row is pushed onto the next page. The header is then orphaned, away from the rows it introduces. A group header should always be followed on the same page by at least its group's first row. If that row won't fit, the header should move to the next page too.

The layout code probably checks only whether the group header band itself fits in the remaining height before placing it. Only after that does it consider the first detail row, which then breaks to a new page. With the list template and groups of four rows, each group takes 6 + 24 + 2 = 32 mm. Per the test comment there are 253.4 mm to a page and a 19 mm title. So the eighth header ends at 19 + 7*32 + 6 = 249 mm and still fits, but its first row does not. The fix I want is for the header's fit test to ask for the header height plus the height of the first detail row. If they don't fit together, break the page before emitting the header. I prefer this to retracting an already placed header after the row fails, because undoing placements is messier. The group footer needs no such rule here.

One edge case is a header that together with one row is taller than a whole page. That still has to be placed, or the layout would loop forever breaking pages. The test should lay out 80 rows in groups. On every page, the last "header" text must be immediately followed by a text starting with "row". The first page must hold exactly seven headers, which pins down where the break falls.